The struct describing each row of the control table is called ControlSpec, but it is just one entry in a data table, not a specification. That name misleads readers. The row type should be named for what it is, and every user of it, including the main window test, should follow.

The header declares a struct ControlSpec holding name, kind, parent, geometry, caption, font size, checked state and page. ControlTable() returns a span of these, and the kControls array holds the rows. Several places consume them. MakeControl switches on the kind. The ControlSet constructor loops over the table to parent, name, place and set the font of each widget. The main window test's data function also iterates the table, building one row per control with name, geometry, caption and fontPixels. Since each item is one row in a table, I'm renaming the type to ControlEntry and the loop variables from spec to entry so the wording matches.

This is a pure rename with no change in behaviour. It must reach every reference at once or the build breaks: the struct, the ControlTable() declaration and definition, the kControls array, MakeControl, ControlSet, and the test loop. I also need to check any other users across the project. In the test, the null-caption fallback to an empty string stays as it is. The existing data-driven test already pins down that each control gets its design geometry, caption and font before the window is shown, so it needs only the new names.